The dice benchmark program carries its own private timing helper, so any other benchmark program that wants best and median timings over repeated runs has to copy the same loop. The timing logic should be shared by all benchmark programs, and each program should keep reporting the same numbers.

Right now bench_dice defines a Timing struct with bestMs and medianMs, plus a measure function inside its anonymous namespace. measure runs the work the requested number of times, times each run with steady_clock in milliseconds, sorts the times, and returns the first one and the one at size/2. Being local, it can't be reused. I'm moving both into a small header-only Benchmark.h. measure becomes inline so that several benchmark programs can include it without duplicate definitions, and the header says plainly that it serves the benchmark programs, which are not tests. I prefer this to a compiled library target because it's one short function and needs no build wiring.

bench_dice then includes Benchmark.h and no longer pulls in chrono, functional and vector itself, since the header brings those in. I keep algorithm because the rest of the file may still use it. report keeps taking a const Timing&, which is now the header's type. The behaviour is the same as before, including the assumption that repetitions is at least 1, since times.front() on an empty vector is undefined. I should probably check that the main program's parsing of repetitions rules out zero. The build files probably need the header's directory on the include path for the benchmark targets, and that needs a look. A check should confirm the benchmark still builds and prints the same best and median figures.